When the logger sends its end-of-data reply before it has delivered the number of samples it announced, the download still reports a plain "Download End" and opens the file as if it were complete. The file can also end partway through a sample, and an early end with no samples leaves a file that holds only a head. The wanted outcome is different. A short download should say how many of the announced samples arrived. The file should keep whole samples only. If not one sample arrived, no file should be left and none should be opened. That way a partial capture is never mistaken for a full one.

Today `Finish` ends the block loop as `DownloadOutcome::Ended` and calls `Ui().ShowDataFile` every time it is reached without an error. A logger that answers end-of-data after five blocks of a thousand-sample recording therefore looks exactly like a finished download. `CloseDownloadFile` only fsyncs and closes, so whatever bytes were written stay on disk. That can be a head alone, or a last sample cut off partway when an ending comes mid-block or a write fails. `KeptText` reports raw bytes, which tells the user nothing about samples.

The measure that matters is the number of whole samples past the head. I will compute it once from `Data.DownloadBytesWritten`, `kHeadBytes` and `kSampleBytes`, and use it everywhere. `Finish` compares it with `Data.DeviceSampleCount`. If they differ, it still shows "Download End", because the logger did end normally, but it records a short outcome and sends an exclamation message naming the file and "the logger ended after N of M samples". It adds "no file left" when nothing was kept. The file is shown only when at least one sample was kept. `KeptText` changes to report samples kept out of the announced count.

The trimming belongs in `CloseDownloadFile`, since every ending, whether success, short or failure, passes through it. Before the fsync I truncate the file to the head plus whole samples and update the byte counter to match. A failed `ftruncate` becomes the reason, and it takes precedence over later fsync or close problems. I leave the head's count at the announced value on purpose, so that opening the file later shows the download did not finish. I considered rewriting that count to match what was kept. I rejected it because that would hide the shortfall. When no sample was kept, I skip the truncate, and after closing I remove the file and reset the counter to zero. A file written shorter than the head also counts as zero samples, so it is removed too. The return value of `std::remove` is ignored. That is a gap I should probably look at again.

I need `<cstdio>` for `std::remove`. The short outcome value has to exist in the outcome enum, and I still need to check how the rest of the code reacts to it. The old in-process file-size-limit test relied on the file being exactly as long as the limit. That no longer holds once trimming happens, so that coverage should move to a command-level test. It would check that a cut-off file is either absent or holds whole samples with a head that counts them.

The engine test should replace the old "finishes with the blocks so far" case. It should run an early end at five blocks and at zero blocks against an announced 1000 samples. In both cases it expects the short outcome, "Download End" in the panel, and the message naming 8 × blocks of 1000. With five blocks, the file should equal the memory cut to those blocks and be shown once. With zero blocks, no file should exist and nothing should be shown. Both cases should end idle.